Saving a setting rewrites the settings file by writing a new copy and moving it over the old one. When another program holds the file open, that move is refused and the setting is not saved, even though the file itself could still be written. Instead, the file should be rewritten in place. It must be read again first, so that changes made meanwhile are not lost. If the line to replace is gone on that fresh read, nothing should be written and the save should report failure. No stray temporary file may remain either way.

ReplaceTextLine reads the file into Lines, hands them to an edit callback, writes the result to a temporary file, and moves that over the target. The existing tests cover a file reached through a link and failures that keep the old file and leave no temporary file behind. Nothing covers the move being refused while the file is perfectly writable. That is what happens when another program holds the file open, and today the setting is simply lost.

In that case I want to fall back to writing the bytes straight into the existing file. I will not reuse the content already built for the temporary file. Between the first read and the failed move, the other program may have changed the file. So I read the file anew, run the edit callback again on the fresh Lines, and only write if it still returns true. A false means the line is no longer there, as the new ReplaceKeyLine case for a vanished key shows. Then nothing is written and ReplaceTextLine returns false. The temporary file must be removed on both paths. Line ends and every other byte must come out exactly as the reader saw them. That is also why the reader test now pins down that a lone LF stays an ordinary byte even in a file with no CR at all, since the in-place rewrite depends on reading and writing giving back the same bytes.

I am not widening this to every move failure. Only an error that looks like "held open" (EACCES here) should lead to an in-place write. Other failures should keep the present behaviour and leave the old file alone.

The test uses the fault-injection support to make rename of s.ini fail with EACCES. It then checks three things. A normal replace calls the edit once. A refused move calls it twice and leaves "k=7" in the file, with only s.ini in the folder. A callback that succeeds the first time but reports the line gone on the fresh read gets false back and leaves the file untouched. Counting the edit calls shows that the fresh read actually happens.